Writing doubles to CSV is a hot spot in our export path. Every value goes through the library's general 17-digit formatting. The common magnitudes should format noticeably faster. The output must stay byte-for-byte identical to the %.17g-style text we emit today, because existing files and tests rely on it.

Right now formatCsvDouble hands every value to std::to_chars with chars_format::general and precision 17. That is printf's %.17g without the locale and without format-string parsing. It is correct, but it is generic, and for ordinary magnitudes it does more work than it needs to. I want a fast path that builds the 17 significant digits with exact integer arithmetic, while still keeping to_chars as the fallback. I'll put it in its own header, io/csv/general17.h. It writes into out and returns the end pointer, or null when it declines. Anything it cannot handle exactly falls through to to_chars unchanged. That way very large or tiny exponents, infinities, NaN, and subnormals stay correct without duplicating the library.

The risky part is exact agreement with %.17g. The fast path has to match on rounding at the 17th digit and on trailing-zero removal. It also has to switch between fixed and exponent notation at the same threshold, and handle the sign of negative zero. It must never write past kMaxCsvDoubleLength. Tests should compare the fast path against to_chars general 17 across many values. Those should include random doubles, powers of ten near the notation switch, halfway-rounding cases, -0.0, and the bounds where the fast path hands off.